When something goes wrong on a user's machine there is no way to learn what happened. A page's own failures in the interface leave no trace that the user can pass on. The program also cannot hand over its logs together with the facts that matter: version, commit, browser version, Windows name and schema. We want the page to be able to record its own failures in the client error log. We also want the user to be able to save a diagnostic report archive, as a ZIP, to a place they pick in the program's save dialog, so that a bug report arrives with the evidence it needs.

Today the backup and restore command table holds only the backup commands. Diag is registered at start-up with just the logs folder and an empty second field, and there is a comment where a crash hook is meant to go. Nothing lets the page write to a log or ask for a report. I am putting two commands beside the backup ones, because diag_save_report shares their shape: saving a copy where the user chose, on the blocking pool. log_client_error runs on the main thread and needs only Need::diag. It reads "source" and "text" through records::Args, and a bad argument answers with the usual JSON string error. A failed write is deliberately not an error. The log answers true or false and the page moves on, since a broken log must never cascade into a broken page.

diag_save_report runs as a task needing diag and info. It copies the logs folder and the Info by value before leaving the main thread, and builds the suggested file name from backup::local_stamp on the log's clock, so tests with a fixed clock get a fixed name. A dialog failure becomes AppError::other, a cancel answers "false", and a save error passes through failed(). The archive is written only to the path the dialog returned, never to a path from the page. For the header I want one function shared with the crash hook, so info_header goes in startup. It waits on the webview future unless a browser version is given. Waiting is fine on the pool, but the crash hook must not block, so it passes "unknown" and updates the header later from a detached thread.

Setup also changes. Diag now wraps a ClientLog on paths.logs and the clock. setup_app gains a CrashReports argument that defaults to not_written, so in-process tests keep the process's fatal-error hooks alone. The header comment in commands.hpp has to list the two new commands. Tests should pin down that a bad argument is rejected, that a dropped write answers false, that a cancelled dialog answers false, and that the archive carries the header.